The platform layer should not depend on the birth-data validation code. Today the operating-system interface pulls in the birth-data header only to get the message icon enum, and the validation code carries a UI enum with Warning and Question values it never uses. The validator should describe only what it needs, with the message boxes users see left unchanged.

`ValidateBirthData` returns a `BirthDataVerdict` whose icon is a `MessageIcon`, and it only ever uses `Information` or `Error`. Blank names under Financial and Career give `Error`, an empty name under PlanetSign gives `Information`, and a bad February or 31st-in-a-thirty-day-month gives `Information`. `MessageIcon` is declared in the birth header, and Platform.h includes that header just to declare `ShowMessage` and its icon parameter, so the dependency runs the wrong way. I could move `MessageIcon` into Platform.h and have the birth header include it. But that would make the pure validation code depend on a header that brings in `QDate`, `QString` and the whole platform interface. Instead I'm giving the verdict its own two-value `VerdictIcon` (Information, Error), moving `MessageIcon` into Platform.h, and dropping the include.

The `ShowMessage` declaration leaves Platform.h. `BirthEntryControls::validate` then includes widgets/Messages.h, probably its new home, and maps `VerdictIcon::Error` to `MessageIcon::Error` and everything else to `Information`. Other files that got `MessageIcon` or `ShowMessage` through Platform.h's old include still need a look. The DateCheck and NameCheck tests switch to `VerdictIcon`. They should keep pinning the exact icon per name rule, including that a whitespace-only PlanetSign name is accepted and that date refusals never clear the name.